When a list call (search, category, installed) fails with a bus error, the user is told the daemon is not running, even though the daemon is there and answered. The message should give the daemon's own error text instead. A test daemon is needed that can produce such a failure.

Today `read_answer` turns any failed bus reply into a bare `ListFailure`, so every bus error reads as "daemon not running". I want only a missing daemon to read that way: `ServiceUnknown`, `Disconnected`, or a `NameHasNoOwner` error. Any other bus error means the daemon was reached, so the failure should mark `reached` and carry the error's message, falling back to its name when the message is empty. To test that, the scripted test daemon must be able to answer the list calls with a real bus error. There is already a `fail_operations` switch for operations, so I am adding a separate `fail_lists` rather than reusing it. That keeps the operation tests untouched.

In `Search`, `SearchCategory` and `ListInstalled` the daemon still records the call first. Then, when `fail_lists` is set, it sends a `QDBusError::Failed` reply with the text "scripted failure" and returns an empty string. The parameterised `ListFailures` tests gain a "bus error" source for each of the three lists, and each expects its prefix followed by "scripted failure". The flag has to be cleared again before the follow-up check that the next successful list clears the failure.